URL streams play with fixed network timing today: callers cannot say how long to wait when reaching the server, how much of a live stream to keep ahead, how long to wait for more data once connected, or how much to buffer before playing and after a stall. Slow links and impatient apps both need these set through the config call, using the usual numeric option IDs.

The public config enum in this header has only three options: the playback buffer, the update period and the max-volume scale, with VP_CONFIG_MAXVOL = 3 as the last entry. The runtime's Config struct keeps those values as atomics, and I am adding four network fields there, netTimeoutMs, netBufferMs, netReadTimeoutMs and netPrebufferMs, with defaults of 5000, 5000, 5000 and 300 ms. Callers need IDs to reach them, so I give the enum four new entries. I use the numbers 11, 12, 13 and 15 rather than renumbering them to follow 3. The gap at 14 is left open on purpose. The enum comments must state the same defaults as Config.

The config get and set dispatch probably needs cases for the new IDs. I still need to check whether a value of 0 should be rejected or clamped. A test should set each option, read it back, and confirm a fresh runtime reports the defaults.